The logic-analyser plot puts time zero three list entries past zeroIndex. That offset is a leftover, and it makes list indexes and times disagree. Zero time should stand at zeroIndex itself. The tests that build views by hand should describe the same picture under that meaning.

The plot's index/time mapping is changing. indexOfTime and timeOfIndex drop the extra 3, so the sample at time 0 is list index zeroIndex and first/last count from there. The tests in this file still set v.zeroIndex = -3. That value only made sense when the plot added 3 back, putting time 0 at index 0. Under the new meaning, -3 would move time 0 to a negative list index, and the traces would start before the list. So in the ratio-two thin-trace test and in the LogicNav fixture, zeroIndex becomes 0. That keeps time 0 at list index 0 and leaves period, first and last as they are.

The tests should then still show the same result. At ratio two the bitmap is 1200×600 with traces one device pixel thin. The navigation fixture renders and later checks run against it. I should still look for other test files that set zeroIndex = -3 or depend on the offset.